When the configuration can't be saved, for example because the home folder can't be created, the only trace is a log line saying "Can't write @config". The next start then quietly uses old settings. The user should be told once, where they look, which folder failed and why. A config the user made read-only should be left untouched. Temporary files left by a killed save should be cleaned up.

Right now write_config creates the home folder and opens @config with data_open_replacing. If that fails, it only logs "Can't write %s". If data_close fails, it logs that the previous file is kept. The user sees neither message, and nothing says where the save was attempted or why it failed. I'll add tell_config_not_saved, which takes an errno. It names data_home_folder() (or "(no home folder)") and gives strerror in the text. The first time, it goes to the message box, or to stderr plus the log when headless. Later failures only go to the log. For that to work, the data layer must leave errno meaningful on a failed write open: the EISDIR and EEXIST cases, and keeping errno intact across the backup warning log.

I clear errno before write_settings_stream and fall back to EIO if data_close fails without setting errno. A read-only config is a choice the user made, not an error, so I check data_write_protected first, log it and return false without showing a message. read_config removes stale replacing temps before it opens the file. Tests should pin down three things. A home whose parent is a file produces exactly one stderr line ending in "Not a directory" and writes no config into the installation folder. A leftover "config.new-*" file is removed. A 0444 config keeps its text and "read-only" appears in the log.